Headers across the project are flat and unqualified, and the shared automation and platform code lives in the global namespace, where it can collide with the console's own names. This test of the tools' close hook must keep building once the headers move into area folders and the shared code moves into the vantrel namespace.

Today this test includes its headers by bare name: ChildProgram.h, PrivateBus.h, SettingsStore.h, GuardedWindow.h, SimClasses.h, SimServerModule.h, TCloseSimDlg.h and TSimServer.h. It uses the classes they declare without any qualification, because everything sits in the global namespace. The shared sources are moving into folders. Automation headers go under automation/, the settings store under platform/, and the test helpers under support/. SimServerModule and TCloseSimDlg are also being wrapped in namespace vantrel, and the other test files reach the moved code with a file-level using namespace vantrel. So this file's old includes and unqualified names will stop resolving.

I could qualify each use with vantrel::, as the console's main does. That makes sense there, because main also opens adsconsole. This test has only its own anonymous namespace and no competing names, so one using-directive after the includes is enough and matches the sibling tests. I will sort the includes by path. Probably the build's include roots need a look so that the area prefixes resolve. No behaviour changes, so the existing close-hook checks are the test: they should compile and pass unchanged.